The mail-merge code keeps its own hand-written picture of a letter: three separately named text blocks, an address limit hard-coded as five lines, and tick marks 9 and 15 picked out by number as the ones whose labels come from the two "Sonst" fields. The rest of the program is moving to one shared description of the letter's blocks, fields and tick marks. If a block, field or mark is added or changed there, merging silently ignores it or disagrees with the form. Merging should follow that same description, so a new part of the letter is filled per recipient without extra work.

Today TMergeTemplate compiles the absender, anschrift and mitteilung lines into three named vectors, FAbsender, FAnschrift and FMitteilung. It compiles the single-line fields through kLetterFields by position. Fill then rebuilds each block by hand, passing each one's own box design: kAbsenderBox, kAnschriftBox, kMitteilungBox. For the anschrift it swaps in the record's address when the template's address was empty. It throws EAddressListError when the result exceeds kAddressLines, which is the literal 5. At the end it relabels marks 9 and 15 from sonst1 and sonst2.

The trouble is that every one of these facts is a second copy of something the files and output layers now state once. The windowless opener already walks files::kLetterBlocks, uses BlockBox and takes labels from the content. The main form builds its memos, fields and tick marks from the same tables. A field compiled only under ZT_TEST_EXTRA_FIELD, Aktenzeichen, shows why this matters. The merge must not need editing for it to be expanded, and the limit it enforces on a record's address must be the one the block itself declares, not a separate number.

So I compile and expand blocks by looping over kLetterBlocks. I reach the content through each entry's lines member pointer and store the compiled lines in one array indexed by IndexOf(block). Fields get the same treatment, indexed by IndexOf(field) rather than by loop position, so the order of the table no longer has to match the array. I could keep the named members and only swap the box constants for BlockBox calls. That would still leave three hand-listed blocks, which is exactly the duplication I want gone.

The anschrift stays special in two ways, and both are checked inside the loop against TLetterBlock::Anschrift. First, when FAddressFromRecord is set, its lines come from addressOf(record) instead of the template. Second, the line limit is checked only for that block, after BoxDisplayLines has wrapped it, as before. kAddressLines becomes LetterBlockInfo(Anschrift).maxLines cast to size_t. That only works as a constexpr if the lookup is constexpr, which I still need to confirm. The tick-mark labels must be computed after the fields are expanded, because a mark named by a field shows that recipient's expanded text. I keep the field loop before the label loop, and select marks by their labelledByField flag instead of the numbers 9 and 15.

Alongside this, the header swaps the three vectors for an array sized by the block count. The files layer has to offer kLetterBlocks, kTickMarks with labelledByField, IndexOf, LetterBlockInfo with maxLines, and a TickMarkLabel that takes a mark and the content. output has to offer BlockBox. Whether output::TickMarkLabel is still used elsewhere needs a look before removing it.

Tests should pin down several things. Each of the three blocks is expanded and wrapped to its own box. An empty template address takes the record's address. A record address longer than the anschrift's maxLines throws, naming the record's line. A template address is held to the same limit. The field-labelled marks carry the per-recipient expansion of their field while other labels stay as in the letter. With ZT_TEST_EXTRA_FIELD defined, the extra field's placeholders are filled too.